The benchmark's single-insert comparison, with and without summary triggers, gives an unreliable slowdown figure. Any change in the machine's load during a run can land on one side only and skew the ratio. The comparison needs to be fair, because it is used to judge whether server-side trigger work is cheaper.

Right now benchEngine takes the best of two runs of insertsPerSecond without triggers, then the best of two runs with triggers, one after the other. If the machine gets busier or quieter in between, only one of the two figures absorbs it, and the printed "x slower" ratio shifts for reasons that have nothing to do with the triggers. This matters now because the server trigger function is being rewritten into a single statement per job, and I want to measure that gain honestly. So I'll keep a running maximum for each case and interleave them across three rounds: without, then with, three times over. This takes best of three instead of two, and a change in load meets both sides. I'm not averaging, because the maximum is the least disturbed figure.

Each run still uses singles = 5000 jobs in one transaction, and the printf format is unchanged. Both running maxima start at zero, and each takes a real measurement on every round, so with never stays zero. That matters because it is the divisor. The cost is roughly 50% more benchmark time for this step, and I accept that.